When a requested font family exists only in fixed sizes (for example MS Sans Serif under Wine), MakeQFont returns a font that draws at the face's own small size rather than the requested pixel height. Large captions then come out far too small. Text should render near the requested size, using a scalable face if needed.

Right now MakeQFont falls back to Arial only when QFontDatabase::hasFamily says the family is missing. After that it sets the pixel size, clamped to at least 1, and the bold flag. A bitmap-only face passes the hasFamily check, but Qt cannot scale it, so the font keeps one of its fixed sizes. Nothing in the function checks how tall the font really draws.

I'll measure the finished font with QFontMetrics and switch the family to Arial if its height is below three quarters of the requested pixel height. I compare as height*4 < pixelHeight*3 so the check stays in integers. The margin matters: scalable faces often report a height that differs a little from the pixel size, and those should keep their family. Only a clearly undersized face should be swapped. Size and bold are already set, so changing the family keeps both. Non-positive requests never trigger the swap, since the comparison uses the raw pixelHeight. A test should check that a scalable family keeps its name at a large size, and, where a fixed-size family is installed, that it falls back to Arial.